Several long lines in this small program's line-splitting loop run past the column limit the rest of the codebase now follows. The lines that find the end of each line and its tab positions are the worst. The code should match the project's uniform formatting so that a formatter run leaves it unchanged and later diffs stay readable. Its behaviour must not change.

The loop in main walks the text one line at a time. It finds eol with memchr for a newline, falling back to end. It then finds three tabs in turn: t1 from p, t2 from t1 + 1, and t3 from t2 + 1. Each search is bounded by eol, and t2 and t3 are only searched for when the tab before them was found. The program returns 3 if t3 is missing. Each of those four declarations sits on one long line, well past the limit the other sources are being reflowed to. This is purely a layout fix.

I'll let the formatter's own wrapping decide the layout rather than hand-splitting. For eol and t1 that puts the initialiser on its own continuation line. For the two conditional searches it breaks inside the static_cast, with the ": nullptr" branch aligned under the "?". That keeps the file identical to what a formatter run produces, so it won't churn again. I must not touch the casts, the length arithmetic (eol - t1 - 1 and eol - t2 - 1) or the null checks. The from_chars parsing below stays as it is. Nothing else needs to change. The checks are that a formatter run on this file is a no-op and that the program's output and return codes are unchanged on the same input.